A cloud update currently rebuilds the whole cloud layer on the frame loop after a download: decoding, stretching, smoothing, caching and uploading all happen in one long frame. The map should instead be made off the frame loop, with only the tile uploads left to it. The benchmark for the whole rebuild still needs to exercise the full path from the satellite picture file, and its description has to stay accurate once the updater no longer takes that path.

This benchmark file times each step of the cloud rebuild. BM_WholeRefresh calls rebuildFromSatelliteImage, which is only build(false), and the file's comments describe this as "the updater's refresh" running on the frame loop. The updater is moving to a new entry point, show(CloudMap), which takes a map made on a helper thread. Because of that, rebuildFromSatelliteImage goes away. The benchmark should call build(false) directly. That is still the full read, decode, stretch, filter, upload and cache path, and it is still what a start without a cache runs.

I also need to correct the wording. The header should say the whole rebuild is what a cold start without a cache does. It should point to cloud_update_frame_bench for the update path, where only the uploads land on the frame loop. The comment on BM_WholeRefresh should list the steps in their new order: the cache is written only once the layer shows the map, so the upload comes before the cache. makeMap is also leaving the layer's public interface. Any benchmark that still calls it needs a look so the file keeps compiling. The loop keeps its check: when the build fails it skips with the error "not rebuilt", and the label still names the picture format.